Shift queries are still identified by the name of the form button that starts them, such as "Command10" for the A shift. The benchmarks, the tests and the main form all pass these widget names into the query layer, which ties the query code to the layout of the form and makes benchmark and test code name buttons they have nothing to do with. Shift queries should be chosen by their position in the shared shift catalogue. The window times should use the catalogue's type. Query results and behaviour should not change.

Right now BM_ShiftQueryMonth takes a button string. It calls kq::queries::shiftQuery(button) to look up a ShiftQuery record and hands that record to runShiftQuery together with the start and end texts, the date range and an empty name. The captured benchmarks pass "Command10" for the A shift and "Command11" for the B shift. The employee summary benchmark builds its fourteen window times as a kq::reports::ShiftWindowTexts. So a timing benchmark has to know how the form's buttons are named. Form1 and the query tests have the same dependency. The real need is for the query layer to stop being keyed by widget names.

The other callers are moving to the shift catalogue. Form1 now maps each Command button to an index: Command8 is 0, Command9 is 1, Command10 is 2, Command11 is 3, and so on. It reads the bounds through kq::shifts::windowAt, and runShiftQuery takes an int window in place of the ShiftQuery record. The benchmark has to follow. It takes an int window and passes it straight to runShiftQuery, and the lookup through shiftQuery goes away. I could have kept a button-to-index lookup just for the benchmark, but that would keep the widget names alive in code that only measures query speed. So a_shift becomes 2 and b_shift becomes 3, matching how Form1 numbers Command10 and Command11. I'll add a short comment saying the int is an index into the catalogue's windows. The time strings "8:00"/"12:00" and "20:00"/"8:00" stay as they are, so the benchmarks still measure the same queries.

For the summary benchmark, the window array becomes kq::shifts::WindowTimes with the same fourteen values in the same order. I'm assuming that type keeps the element count and indexing that ShiftWindowTexts had. The tests index it the same way, but that is worth checking. One edge case is that an index which doesn't match the old button would change what gets measured without any error. The b_shift benchmark has to stay on the window that wraps past midnight.

The query tests use named indices (kA, kB, kRegularMorning) from a test header. They should keep asserting the same rows for each window: exclusive time bounds with inclusive dates, and the B window wrapping past midnight while A does not. The reports test should also confirm that each summary column matches what runShiftQuery lists for the window at that index.